The processor's parameter callbacks write straight into the delay, chorus, saturation and ducker units' plain fields while the audio thread reads those same fields during processing. This is an unsynchronised cross-thread handoff. Some settings also jump mid-block, and the saturation's drive and make-up compensation can land in different blocks. Settings should reach processing cleanly: delay lengths, feedback and damping handed over whole, chorus and saturation moves applied at block boundaries, and drive and compensation changing together. The processor callback tests must keep proving the same parameter-to-unit mappings under that behaviour.

At present the bindings in createParameters assign directly to members: delay.lengthLeft, delay.feedbackRight, delay.damping plus its per-side copies, and delay.wetOnly. chorus.setRateHz stores a rate in hertz, and the saturation exposes a drive and compensation worked out when the amount is set. The tests read those members as plain values, casting lengths to int and calling getRateHz, getMix, getDrive and getCompensation. Nothing coordinates these writes, which come from whichever thread changes a parameter, with the audio callback that reads them.

The units are moving to a model where the scalar settings live in atomics behind setters: setLengthLeft, setFeedbackLeft, setDampingFrequency, setWetOnly. The values that should glide, such as chorus mix and depth and saturation drive and compensation, become smoothed values that advance inside processing. I prefer this to putting a lock around each binding. The audio thread must never wait, and most of these settings are single numbers that an atomic hands over whole. A shared "pending settings" struct with one flag would also work, but it would need its own copy-and-swap. Per-value atomics are simpler and match how processingEnabled and filterSampleRate are already read with load().

That changes what the tests can see. Lengths, feedback and damping are still written at once, so those assertions only need .load() and can stay exact: 11025, 44100, 5512, 441000, and down to a single sample at an absurd tempo. wetOnly becomes private, so it is read through isWetOnly(). The chorus rate is probably now held in a form tied to the sample rate, not in raw hertz. Any test that checks it has to call prepareToPlay (44100.0, 512) first and read the rate through a small test helper that converts it back. PrepareBringsRateDerivedSettingsToTheNewRate also has to prepare at 44100 before taking the baseline rate, so that the later 48000 preparation is compared against a real value.

Smoothed settings and the release coefficient are applied from processing, so a test that sets DELAY_DISTORTION, SIDECHAIN_RELEASE or DELAY_MODULATION then has to run audio before it checks anything. I'll add a settle helper that processes enough blocks for the targets to arrive. After that the test reads getCurrentValue() rather than a target. Drive and compensation are meant to jump together without a ramp, because a ramp on one but not the other would cause a level bump. So after settling I also assert that drive.isSmoothing() is false, and that the values are 3.98107 and 0.562341.

Some edge cases carry over unchanged. Damping has to stay within [0, 1) at 22050 and 8000 Hz. The setter now keeps it there, so the binding shrinks to a single call, and the low-rate test only changes how it reads the value. The feedback-master test needs no preparation, since feedback is written immediately. The prepare test still expects 12000 and 24000 at 48 kHz, the scaled release coefficient, and left feedback left at 0.2.

Other places need the same treatment. The host construction test and the preset tests read the same fields. The construction test's chorus checks have to move after a prepareToPlay and read depth and mix targets. The tests should pin down that the mappings are numerically unchanged, that the chorus rate still follows only the left side and ignores re-preparation, and that drive and compensation end up settled together.